When a MusicXML file gives a trill a wavy line, the import loses how long the line is. It should last from its note to the end of the note where the file stops it, whether that is inside the measure or past the barline. A wavy line with no trill sign should still produce a trill. Otherwise imported trills are drawn the wrong length.

Today the reader handles the ornament signs, trill-mark among them, as marks on the note. A wavy-line start or stop inside ornaments has no handler, so the trill keeps no length. The layout only uses a trill's Fields.Value as its line length through RunOn, so an imported trill cannot reach a later note. I will add a handler for the wavy line under Ornaments. On "start" it looks in the current measure for a Trill item at lastStart_ with the same StaffVoice, because the trill-mark is probably read just before. If there is none, it makes one with NoteMark and Kind 1. It keeps the trill and its measure index. On "stop" it checks that the trill belongs to the same part. It then sets Value, clamped to 16 bits, to LengthFrom the start measure and time up to the end of the current note (lastStart_ plus RealLength).

The reader header needs the trill_ and trillMeasure_ members. The handler table needs the WavyLine entry. Layout needs to honour Value for imported scores (MarksClearOfTheMusic) and end the line short of the next note. A test should pin the two trills at 3 and 6 quarters: one ends between the third and fourth notes of its measure, and the other runs into the next measure.